A plugin window can only be drawn at its native size. On high-density screens the editor looks tiny and blurry. Users need to be able to zoom the frame, for example to 200 %. The window should grow to match, artwork should use double-resolution images where they exist, and clicks should still land on the right controls.

Today the X11 window has exactly the frame's size. The pump passes raw window pixel coordinates to onMouseDown, onMouseMoved and onMouseUp. drawToImage creates a surface of size.width() by size.height() with no scaling. To add a zoom I have to handle three things. First, setZoom must resize the live window and its cairo surface. Second, drawing must call cairo_scale by the zoom so views keep their frame-pixel sizes. Third, pointer events must be divided by the zoom before they reach the frame. That is better than scaling every view's rectangle, which would touch each control and its hit-testing.

setZoom ignores values outside 0.25 to 4 and ignores a repeat of the current value. The zoomed size rounds up, with a small epsilon against float noise, and never goes below 1. The existing X11 test reopens the frame after closing it, and I'll extend it there. At zoom 2 it waits for the child window to report 400×200. It then clicks at window pixel 122 and then 118. Divided by 2, these land just outside and just inside the button. The recorded values must be exactly {1, 0}, which pins the division rather than an off-by-one or an unscaled mapping.